When an exported score has a layer with no voice from the import in some measure, for example because content was added there, the writer always gives it a new voice number for the part. If the same staff layer carried a voice in earlier measures, the output now switches to a fresh voice partway through, and the voice line is broken on round trips. Such a layer should continue the voice it had before, as long as that voice still belongs to this layer and is not already used elsewhere in the part in that measure.

Today `VoiceOf` first returns the voice read for the exact staff, measure and layer. If there is none, it falls back to `newVoices_` keyed by staff and layer. If that is empty too, it takes the next number past `lastVoiceNumber_` for the part. The earlier measures of the same layer are never consulted. So a layer that had voice "1" up to measure 4 and gains notes in measure 5 comes out as a new voice. That is the discontinuity I need to fix.

In the constructor I already walk `score.voices` to find the highest numeric voice per part. I will build three indexes in the same loop. `layerVoices_` maps staff and layer to a list of (measure, voice). `voiceLayers_` maps staff and voice to a list of (measure, layer). `partMeasureVoices_` maps part and measure to the voices used there. I probably can rely on `score.voices` iterating in cell order, with staff first and then measure, so each history list is already sorted by measure and a `lower_bound` lookup can find the latest entry strictly before the current measure. I should confirm that the container is ordered. These three members also need declarations in the header.

To reuse a voice I check three things. The layer must have had some voice in an earlier measure. That voice's most recent placement on this staff before this measure must be this same layer, because if it has since moved to another layer, taking it back would be wrong. And the voice must not already appear anywhere in the part in this measure, which also covers other staves of the part, so a layer never takes a voice already read for another layer there. I check only earlier measures, not later ones. If any check fails, the existing `newVoices_` and numbering path stays as it is.

Tests should cover these cases. A layer gaining content after earlier measures should keep its prior voice. A voice that moved to another layer should get a new number instead. A voice already read elsewhere in the same part and measure should also get a new number. The first measure, which has no history, should still be numbered past the part's highest voice.